When a recording starts, the ordinary recorder and the black-box ring recorder each build the same operator status lines "R-IQW(...)" and "R-WPJ(...)", set the capture-file window, and send the sample file's title to the host. Both copies have to be kept in step by hand, so a fix in one can miss the other. The two paths should show recording names identically from one place. The black-box write stage should also identify itself by name when it reserves its buffer.

Today BlackBox::show_file_names works from ring_.sample_path(index). It takes the sample's file name, writes two status lines through platform::format along with the project file name from ring_.project_path(index), and sets TM_STATIC_CAPTURE_FILE. It then sends file_title of the sample to the host as TM_CMD_CAPTUREFILE/TM_RW_FILE_NAME, with a byte count of size times sizeof(char16_t). Recorder::start_record has the same six statements on its own chosen sample and project paths. I am moving that block into one free function in capture_second.hpp, which already holds shared capture-run helpers that take HostLines and Link. The function takes the host lines, the link and the sample and project paths, so neither caller has to hand over its ring or chooser. Each file then drops its direct use of format.hpp and includes capture_second.hpp instead. The helper's source file picks up format.hpp and file_names.hpp, and its header needs <string>.

In the black-box header, the black-box sample file changes from RingFileWriter to StagedFileWriter. Its reserve call now takes a name, "tm-bbr-write", and the refusal path with its "4 MiB stage" message stays as it is. I should check whether the header and any other users of RingFileWriter still compile. A test should confirm that both recorders emit the same status text, static text and host packet bytes for the same paths as before. The packet length should still be the title's char16_t count times two.